When a wait-link control line fails, the reply is always "the link has not come up" followed by the raw argument. That message is the same whether the arguments were malformed or the wait ran out. Failures should say which case happened. For a timeout, the reply should give how many times the link actually came up, the count that was wanted, and the time waited, so test failures can be diagnosed.

The wait-link branch in `control` folds the sscanf parse and the `receiver.waitForLinkGeneration` call into a single boolean. It then sets the error text on every path, even when `ok` ends up true, although that text probably goes unused on success. A bad argument like "abc" and a real timeout both produce "the link has not come up abc". That text also reads as if the link never came up, which is wrong when it came up once but not the required number of times.

I'll split the two cases. A parse failure gets a usage message, "wait-link wants N MS", which matches the style of other replies such as "copy wants N". A timeout reports `receiver.linkGeneration()`, the wanted generation and the milliseconds. Error text is only set on failure. The simulator test should pin the exact timeout line: "wait-link 2 50" after one link-up gives "error: the link has come up 1 times, not 2, in 50 ms".